The farm's test master server only understands the original UT: it always validates as "ut" and lists only the UT servers. The client now asks masters for UT2004 and UT2003 by their own game names, so the farm cannot serve those queries. The master should answer each game it knows with that game's servers.

Today the master session is built with one prebuilt list and one expected validation answer. That answer comes from a fixed UT game constant, and MasterList walks only the first options.ut ports. A client asking for "ut2004" gets judged against UT's answer and refused. The fix is to read the game name from the client's own request before judging it. The session then looks the game up, derives the expected answer and list from it, and closes on an unknown name. The session therefore needs the farm options and the challenge, not a fixed list, and TFarmMaster has to keep the options instead of a list.

Because data arrives in pieces, RequestedGameName must return an empty name until the backslash that ends the name has arrived. Otherwise a partial name like "ut" inside "ut2004" would pick the wrong game. An empty name, as in "\gamename\\", also counts as none.

MasterList takes a game name defaulting to "ut". The farm's UT servers come first on its ports, followed by its UT2004 servers. There are no UT2003 servers, so "ut2" lists nothing but "\final\". The tests pin these lists, and check that every cut of a request before "\location" yields an empty name.